Each word that MeCab hands back is looked up in the analyzer's cache of known dictionary entries by the address of its feature text. Every lookup also compares the whole feature text against a stored copy, and every new entry keeps its own copy of that text. Analysing long documents therefore repeats string work and memory that should not be needed: the address alone already identifies the entry. Lookups should cost only the address, entries should hold no copy of the text, and the results of analysis should stay exactly as they are now.

Today `fillFromNode` finds the cached entry in `byFeature` by the `feature` pointer. On a hit it checks `featureBytes`, the stored copy, with `strncmp` and then checks that `feature` ends where the copy ends. If either check fails it treats the word as new and later overwrites the slot with `insert_or_assign`. The guard was meant for an address being reused for different text. But the feature text MeCab gives a word lives in the dictionary, which stays mapped while the model is open. The words the analyzer keeps whole all point at `kFixedFeature`. So an address always holds the same text, and the guard only adds a compare on every word plus a copy per entry.

I am dropping `featureBytes` and the comparison and splitting the features straight from `QString::fromUtf8(feature)`. On the miss path the key is known to be absent, so `emplace` is enough and `insert_or_assign` is no longer needed. The header comment on `KnownEntries` should say why the address can be trusted instead of describing the old check. I am not changing the `kMaxEntries` clearing. Hashing the text instead of the pointer, which the old guard hints at, would throw away the speed the pointer key gives.

Where the assumption could break, it breaks quietly, so I need to check those cases. One is whether the cache is cleared or rebuilt whenever the model is closed or swapped, since a new mapping could reuse old addresses. Another is whether anything besides dictionary text or `kFixedFeature` ever reaches `feature`. A third is how the entry's stored surface is used when many words share `kFixedFeature`; that sharing probably already relies on later code checking the surface. Tests should pin down three things. Words of one entry share the same features object. Words kept whole still get the right surface and reading. Results stay identical after the cache fills past `kMaxEntries` and clears.